In the provider package tests, the helper that installs the fixture library and writes the providers list checks its own file writes. When one of those writes fails, only the helper stops. The calling test carries on with a missing or half-written install and then fails later on a version or content comparison that says nothing about the real cause. A failed setup step should end the test where the helper is called, with a message that points at that step. The follow-on checks should not run against a broken fixture.

Today `installLibrary(bool old)` is a void member that wraps both `fx.write` calls in QVERIFY: one for the library file and one for `providers/providers.xml`. QVERIFY records the failure and returns from the function it sits in. Here that function is the helper, not the test slot. So `installedVersion` and `writesOnlyItsOwn` keep running after a failed write. They then compare `versionOf(providers, ...)` or file contents against a fixture that was never set up properly, and the reported failure sits far from its cause.

The fix is to make the helper report success. It returns false if either write fails. Only when both writes succeed does it refresh `providers` from `readInstalledProviders()` and return true. Each caller wraps the call in QVERIFY, so the test slot returns at the setup line. I prefer this to having callers check QTest::currentTestFailed() after every call, because that check is easy to forget and reads worse. Turning the helper into a macro would also work but hides control flow. Other test helpers in the project probably use the same pattern of checks inside void helpers and deserve the same treatment.

One edge case follows from the short-circuited condition. If the library write fails, the providers list is not attempted at all, and `providers` keeps whatever it held before. That is fine because the caller stops immediately. The declaration in the class has to change to bool alongside the definition. Every call site has to be wrapped: the one in `installedVersion` and both in `writesOnlyItsOwn`. An unwrapped call would now silently discard the result.

No new test is needed. The existing tests should pass unchanged when the writes succeed, and the setup behaviour on success stays the same: the same two files with the same content, then the same providers read. What matters is that a failing write is reported at the `QVERIFY(installLibrary(...))` line in the calling test, rather than showing up as a later mismatch in version or file contents.